Binding names to variables, whether from a name table or through a resolver, does not currently reach the items of a list expression. Examples are the operand list of a SIGMA or the input list of a procedure call. A name used inside such a list stays an unbound dereference, so sums and procedure arguments built from named values never see their variables. I want list items bound the same way as other operands. The rebuilt tree must keep the list's kind, share any item that did not change, and leave a list that is shared elsewhere untouched.

ListExpression already overrides DeepCopy and EliminateObsoleteOperators, but it has no override of the RebuildWithChildren pair or of SubstituteInPlace. Rebuilding therefore probably stops at the list node, and the dereferences of x, y and z inside a SIGMA's operand list are never replaced by VarRefs. The fix belongs on the list node: go through the items, hand each one to its own RebuildWithChildren, and collect the answers.

Copy-on-change is the right rule, matching how binding treats other nodes. If every item comes back unchanged, I return `this`, so a list with nothing to bind is the list itself. When the first item changes, I allocate a fresh ExpressionList and fill it with the items before that one, unchanged and shared. From then on the new list takes the first reference of every fresh answer. The new node must have the same class as the original. A HomList rebuilt as a plain ListExpression, or a ProcIOList whose own node count is 0 rather than 1, would break class checks and node counts further up. I considered switching on ClassId, but a virtual MakeOver that each subclass overrides keeps the builder generic. CopyHeader then carries the header over. Both rebuild overloads can share one templated RebuildItems helper that takes a lambda.

SubstituteInPlace works differently. It mutates by design, replacing each item whose answer differs while holding a reference across the replace, and then recomputing node_count_ from OwnNodes plus the item counts. The other file's ProcCall test leans on those counts following the new operands upward. The existing test fixture for procedure definitions needs stubs for its new pure virtuals, but that is background.

The test should bind x and y by name inside SIGMA(x, 2, y, z) and check several things. The original still prints the same. The rebuilt operand is still a HomList, with V2 and V1 in the right places. The constant 2 and the unbound z are the same pointers as before. The node count is the sum of the parts, and the result type is kept. It should also run the resolver form on a ProcIOList: the resolver finds only z, so the count becomes 1, the variable is recorded, y stays shared, and the class stays kProcIOList. Finally, a call with nothing to bind must return the input list itself.